Today a station files each panel result into its PASS/FAIL folders and its local results.db, and nothing else happens. A production line with several stations wants every run to reach a shared server as well, so that results can be queried across the line. When a line.ini in the working directory names a server connection and a station id, the station should send what it records to that server. The operator should also be able to see the state of that link.

The recorder today catches up the result folders into ./results.db on its own thread and stops there. I am giving the main window an uploader. It starts only when the line settings read from line.ini carry a non-empty connection. It is kicked whenever the recorder emits recorded, and its state is shown in a permanent status bar label. I am deliberately not writing to the server inline from the recorder. Reading back from results.db keeps filing and the local store working when the server is down, and the uploader can retry later. Once many stations share one runs table, file names can collide between stations. So the uniqueness constraint has to become (station, file_name, content_sha1) rather than (file_name, content_sha1). Otherwise two stations that file the same name with the same content would lose a row.

The hosted end-to-end test should pin the whole path down. It starts a throwaway Postgres server and creates a "line" database. It writes line.ini with the connection string and id ST-07, then runs a good panel. Beyond the existing folder and pane checks, it opens a QPSQL connection under its own name. It polls for up to 20 seconds, since upload is asynchronous, until exactly one runs row has station ST-07, verdict PASS and the filed name. Then it closes and removes that connection so it does not leak into later tests.